Both named-pipe variants, the overlapped NT one and the lightweight NTLWBSO one, each compute their native channel names, close their open channels and release the handles a failed Open left, in parallel code. The two copies can drift. Close and cleanup should behave the same in both: nothing happens when the pipe is not open, a handle stored twice is closed only once, and the pipe ends up marked closed.

Today each variant declares its own private setNativeNames and releaseHandles. Both lean on two free helpers in the shared channels header: a closeChannels template that closes a pair's input then output, or the single pipe, and releaseDistinct, which closes each distinct handle of the three once and resets all three to invalid. The helpers do the native work, but each variant still has to check whether the pipe is open, track whether it holds handles and mark itself closed. That bookkeeping is repeated in both.

I am moving all of it into CQVONamedPipe, which already owns TwoNativePipes, the names and the open state. A private setNativeNames builds the native names from the channel names and the platform prefix. A protected closeChannels returns false and does nothing when the pipe is not open. It takes the per-handle close as a plain function pointer rather than a template, so it stays an ordinary member of the exported class. A protected releaseChannels acts only on handles no Close released, closes each distinct one once and marks the pipe closed. The variants keep releaseHandles and gain a clearChannels, probably to reset their own members. The free helpers leave the channels header, which then includes platform/pipe.h, and the event calls now use the EventHandle type. Tests should cover: a second Close returning false, an Open that stores one handle in two slots closing it once, release after a clean Close doing nothing, and native names unchanged for single and paired pipes.